The SQL console shows query results read-only. When someone runs a plain SELECT of columns from one table, they should be able to edit cells, delete rows and add new ones right in the result grid, and have those changes written back to that table. It should work the way a typical data grid does. A row must be matched by the table's primary key, or by all its original values when there is no key. If the row has been changed or removed by someone else in the meantime, nothing should be written, and the user should be told.

Right now the connection layer can run a statement only as literal text. It can also run a statement with one streamed binary parameter, and it can open a cursor that pages rows back as QVariants: text, qint64, QByteArray or null. For write-back I need UPDATE, DELETE and INSERT statements whose values come from the grid: arbitrary text, binary cells, NULLs. Splicing those into the SQL string would mean quoting and hex-encoding every value myself. The statement builders will already produce "?" markers with an ordered value list, so the connection needs a way to bind those values and execute. I'll add executeParams next to executeNoRecords, with the same requireIdle, Statement and drain pattern, so that it returns the affected-row count. The caller needs that count to detect a row that no longer matches.

For binding I follow the QVariant kinds the cursor already produces. A null value is bound as SQL_NULL_DATA with a WVARCHAR type. Int and LongLong go as SQL_C_SBIGINT. QByteArray goes as SQL_LONGVARBINARY, and everything else is converted to a string and sent as WCHAR. Strings longer than 4000 characters switch to SQL_WLONGVARCHAR, because a plain nvarchar length that large would likely be rejected. For text and bytes the column size is never allowed to be zero; it's clamped to at least 1, since an empty string or empty byte array with size 0 can make the driver complain. ODBC reads the bound buffers at execute time, not bind time. So the wide text, the byte arrays, the integers and the indicators all live in vectors sized up front, and those vectors outlive SQLExecDirectW. If I resized them or used locals inside the loop, the pointers would dangle.

The grid also needs to know which result columns are binary. The cursor already returns bytes as QByteArray, but the model stores cells as text, so a "0x..." string is ambiguous. I'll add binaryColumns to the Cursor interface. PagedCursor answers it from m_columns.types through isBinaryType. The model then turns hex text back into bytes only for those columns, both when it rebuilds the original values and when it accepts an edit.

Other pieces change alongside this. There's a new analysis step that decides the edit target: the table, the column behind each result column, the key columns from sp_pkeys, or the reason the result stays read-only. QueryResult gains editable flags, a pending row, and a writer callback. The form wraps each write in a transaction with SET NOCOUNT OFF prefixed, so the operator's own NOCOUNT can't hide the row count. It rolls back unless exactly one row was affected, and it re-applies the edit target after a refresh. Any other Cursor implementations will need binaryColumns too; I still need to check for those.

Tests should pin down a few things. executeParams has to round-trip NULL, a large integer, empty and non-empty byte arrays, an empty string, and a string over 4000 characters, and it has to return the affected-row count. binaryColumns must line up with columnNames. And an update whose WHERE matches nothing must come back as 0, which makes the caller roll back with the "changed by another user" message.